The benchmark code that runs a conversion through the main window and waits for it to finish is written out twice. One copy expects a plain "Done." box and the other expects an "all kept" message. The two copies can drift apart, and each new window-driven bench would need a third. I want one shared way to press Start and check the single resulting box.

Today convertThroughWindow in the bench support code fills the file list and sets Option1, Check1 and Text1. Before that it scripts dialogs, and after it connects to ConversionRun::convertingChanged, runs a QEventLoop until converting turns false, and requires exactly one box reading "Done.". runInWindow in the other bench repeats the same scripting, event loop and box check almost line for line. One difference is the expected text: "Done. 0 of %1 files converted, %1 kept (already there)." It also times the click. I'll pull the press-and-wait part into pressStartAndWait(form, expectedBox), declared in the support header. That keeps the row setup in convertThroughWindow, which now just passes "Done.".

runInWindow times the call around the helper. That moves dialog-scripting setup and teardown inside the timed span, a small cost that I accept. It returns -1 when the box doesn't match, as before. On a mismatch the helper still prints every box to stderr. The includes of QEventLoop, QPushButton and ConversionRun in that bench become unneeded. Worth checking that both benches still pass unchanged.